Every map object carries a block of members that most objects never use: the thematic class, the per-kind drawing records and selection symbol, the symbol angle, the label offset, eight reserved bytes, the per-scale-range record arrays, and the optional text and picture records. A layer holds millions of objects, so this memory adds up, and the object header also pulls in the image library for every file that includes it. The in-memory object should pay at most one pointer for all of these rarely used members. The binary map file bytes must not change.

Today TFeatureM stores its rare members inline. These are thematicClass, brushBmp, penBmp, selSymb and symbBmp, three TCompactArray<int32_t> per-range arrays, symbolAngle, labelDx and labelDy, a std::array<uint8_t, 8> reserved152, and two TBoxedOptional members for TTextM and TPictureM. The header comment already says that what most objects lack should take "one pointer or nothing", but each boxed optional and each compact array still costs its own slot, and the doubles and ints cost their full width on every object. Because TPictureM holds a QImage, the header also includes QImage, along with optional, array and the boxed-optional header.

My plan is to move all of these into one side record, TFeatureExtras, held through a single box, TFeatureExtrasBox. TFeatureM keeps the id, type, state, own styles, label half sizes, parts, values and box. TTextM, TPictureM and PlacePictureOnRect move out with the picture, so this header can drop QImage. I prefer this to adding more separate boxed optionals, because one pointer in total is the goal and these members tend to occur together on the same few objects. The read path matters as much as the write path. Extras() returns shared defaults when the object has none and never allocates, so drawing and saving a plain object costs nothing. EditExtras() allocates on first use. On load I want f.extras.Set(member, value) rather than EditExtras(), so that reading a zero label offset probably does not force an allocation for every object in the file.

The drawing records and the selection symbol now go through draw_records.h. Callers use BrushRecord, PenRecord, SymbRecord, SelectionSymbol, SetDrawRecord and SetSelectionSymbol, all of which take the layer. TStyleKind moves there too. Because of this, FeatureImage and ReadFeatureImage need a TLayer& argument, and every caller of them has to be updated. TStyleSlot loses its selection and record pointers-to-member, and its byRange pointer now points into TFeatureExtras. I still need to check that the selection-style resolution in the style modes goes through the new functions and not through a stale member.

Copying needs care. CloneObj used to clear the three per-range arrays on the clone. It now calls DropRangeRecords on the clone's extras. CopyObjAttrs used to copy text, picture and each scalar one by one. It now copies the whole extras and then drops the range records, so I keep the same rule of not carrying per-range records into a copy. I should confirm that copying the box copies deeply, so that two objects never share one mutable extras record.

The file layout must not move. The offsets 88, 104, 112 and 120 carry the draw records and the selection symbol, 128 to 144 carry the angle and label offset, 152 to 159 carry the reserved bytes, and 168 carries the thematic class. These are now filled from the layer functions and from Extras(). An object with no extras has to write zeros in exactly the places the old zero-initialised members did. Since the class comment says every member starts at zero, the shared defaults must be all zero too.

The record-image test should build a real layer from the fixture. It should set the fields through SetDrawRecord, SetSelectionSymbol and EditExtras, and check each value at its stored offset. It should then read the image back into a fresh object and confirm that writing that object again gives an identical image. A second check worth adding is that loading an image with all of these fields at zero leaves the object without allocated extras.